The installer puts a driver in place even when its module will not load on this machine: there is no module for the running kernel, or Secure Boot blocks it. Administrators want an option, --require-loadable-driver, that refuses the install in that case instead of finishing with a driver that does not work.

Today CheckPolicy has two switches, requireSignatures and trustMediumKey. The checks before the install report each result as a CheckItem whose kind is "manifest", "file", "signature", "key" or "transaction". Nothing in the policy lets a driver that cannot load stop the install. The command line, Choices and main already pass the two signature switches into setCheckPolicy. The simplest fit is a third bool in CheckPolicy that defaults to false, so that existing callers and the aggregate initialisation in main keep working. It also means the new flag only has to be threaded the same way the others are. The driver findings should become CheckItems of a new kind, "driver". That way a dry run's plan and a refusal's reasons list them like any other check, instead of through a separate path.

The policy field alone does nothing. Whatever produces the driver notes (no module for the kernel, weak-updates, unsigned, untrusted key, pending enrolment, another build loaded) probably needs a look. It has to emit a "driver" item, marked not ok when the module will not load and the policy requires a loadable driver, and a warning otherwise. Weak-updates and pending enrolment need a decision: should they count as "will not load"? Tests should check three things. With the flag off, the same host gives only warnings. With it on, a host with no module for the running kernel gives a refusal. The JSON plan shows the new kind.